The target-congruence computation in `targetCongruence` repeats the same accumulation of cross products and sums of squares three times. It is done once to decide which factors to reflect, once for each factor's coefficient, and once, with the indices swapped, for each variable's coefficient. The overall coefficient comes from a separate set of running totals. These copies can drift apart, and a fix made in one can be missed in another. I want this consolidated into a single place while every coefficient, every reflection decision and every reported value stays exactly what it is today.

Right now `targetCongruence` builds the sign-adjusted target `t` and a working copy `a` of the rotated matrix. For each column it sums `a*t`, `a*a` and `t*t` over rows and reflects the column when Tucker's coefficient is negative. It then recomputes the same three sums per column to fill `result.factors[j][0]` and adds them into `allAt`, `allAa` and `allTt`. Next it computes the same three sums across each row to fill `result.variables[i][0]`. Finally it passes the running totals to the free function `tucker` for `result.overall`. The arithmetic is identical in all three loops; only the traversal differs.

I'm grouping the three accumulators into a small struct with an `add(a, t)` method and a `tucker()` method, and replacing the free `tucker` function. A `columnSums(a, t, j)` helper walks a column, because two of the three uses are column walks. The row case builds the struct inline with `add`. A generic strided helper for the row case seems like more machinery than one loop needs. The overall totals stay as field-by-field additions of each column's sums. That keeps the summation order the same as today: per column first, then across columns. Summing every element directly into one accumulator would change the order of floating-point additions and could move the overall coefficient in its last bits.

The zero-denominator guard has to carry over unchanged. When `sqrt(aa*tt)` is not positive the coefficient is 0, and the reflection test `< 0` then leaves an all-zero column alone, as it does now. The second column pass still runs after the reflection, so the factor coefficients and the overall sums are computed on the reflected `a`. That ordering must not be lost when the loops are tidied. The stale comment describing Σxy / √(Σx² · Σy²) above the old function should be folded into the struct's documentation rather than left dangling.

No other code should depend on the removed free function if it lives in an anonymous namespace, though a quick search is worth doing. A test should pin down the exact factor, variable and overall coefficients for a small matrix with a column that needs reflecting, and for one with a zero column or zero row of the target, to confirm that the 0 fallback and the reflection behave as they do today.